Closing the lottery window with Alt+F4, the taskbar or logging out skips the "벌써 집에 갈려구?" question that the close mark asks, so the program can vanish without warning. Every way of closing should ask, and the controls should also be reachable from the keyboard.

Today btnClose_Click shows the YesNo MsgBox and calls close() on Yes. Any close that the desktop starts reaches the Form with no hook, so it just closes. The Form is gaining a QueryUnload virtual that closeEvent consults, plus an Unload() that closes without asking. I override QueryUnload in Lotto so that it forwards to a Form_QueryUnload handler, in the style of the other event handlers, and sets Cancel from the same question. btnClose_Click must switch from close() to Unload(). Otherwise the close mark would ask twice: once in its own click and again in closeEvent. I could override closeEvent in Lotto directly, but the QueryUnload hook keeps the Form reusable and matches the handler naming.

I also hold the keyboard-reach helper as a unique_ptr with a forward declaration. It is the last member, so it is destroyed first and lets go of the controls before they go. The destructor has to be compiled where KeyboardReach is complete; that still needs a look. Tests should pin three things. Alt+F4 answered No keeps the window open. Answered Yes, it closes. The close mark asks exactly once.